Several test files each carry their own copy of the same setup: build a player from the movie assets and game classes with a seed, start it, attach a script driver with captured output and error streams, then run a script. The copies are already drifting apart. Tests should share one setup so that a fix or change to it happens in one place.

Today this file defines a Run struct that holds a player::Player, out and err ostringstreams, and a quelmoria::Driver. Its constructor takes a seed that defaults to 7, loads the movie definitions from QUELMORIA_ASSETS_DIR, starts the player and constructs the driver. Run::run wraps the script in an istringstream and throws a runtime_error that includes err.str() when the driver returns nonzero. Another test file has a near-identical Session struct. The only real difference is that Session asserts with ASSERT_EQ rather than throwing, and it keeps the movie as a member. I will move the shared construction and the script-running step into a common DriverSession helper under tests/, with a runScript method that returns the driver's status.

I will not write one fully shared run method, because the failure handling really differs. This file throws, while the other uses a gtest assertion that only returns from a void function. So each struct inherits the constructor, including the seed parameter, and keeps its own thin run. Code that reaches d, p, out or err should keep working if the base exposes them under the same names, which I need to confirm. The includes for the driver, game and sstream headers move into the helper. This file needs stdexcept and string added. The existing tests cover this: they should still pass, and a failing script should still surface err in the message.